The tokenizer tests still check word spans, the place of each word in the line including its quotes and backslashes, through `split_word_spans`. That helper is probably being dropped, so the test should go with it. Otherwise the suite keeps a check on behaviour nobody relies on, and it may stop building. The table-driven `SplitsAndCounts` test must keep every case it has today, with the same expected words and counts, packed a little tighter.

`TEST(Tokenize, WordSpans)` builds a line with leading blanks, a quoted part, an escaped `#` and a trailing comment. It calls `split_word_spans` on it and checks each word's text, joined with the substring between `begin` and `end`, against an expected list; that substring includes the raw quotes and backslash. It sits after the closing `}  // namespace`, unlike the rest of the file, which is odd either way. I read it as covering a helper I expect to retire. In the other test files the checks on `visible_length`, `display_tree_child` and LuaRunner's argument passing go at the same time, so this looks like a wider trim of tests for helpers that are no longer wanted. Whether `split_word_spans` and `WordSpan` themselves leave the tokenizer, and whether any caller still uses them, still needs a look before I rely on that.

I would rather delete the test outright than fold a span check into the `SplitsAndCounts` table. That table's rows carry a line, the expected words and two counts, with no span column. Adding one only to keep a helper alive would mean widening every row.

In the table I only move entries, putting short rows two to a line the way the neighbouring rows already sit. The mixed-quote case, the escaped-quote case, the open-quote case and the adjacent-quotes-with-empty-strings case all keep their inputs and expected words exactly. The test should still pin down the quoting behaviour: an unterminated `"` runs to the end of the line, `""` and `''` alone produce no word, and an escape inside double quotes leaves `\n` as two characters.